The solid entity type code 70 is hardcoded as a private `SOLID` constant in many selection, picking, snapping and geometry files. Every one of them has to agree with the model's own definition, and nothing checks that they do. If the value ever changes, or one copy drifts, selection filters, candidate triples and edge checks will quietly mis-classify solids. I want these files to use the model's shared definition of the solid type instead of each keeping its own copy.

In this file an anonymous-namespace `constexpr int SOLID = 70` gets used in three places. `triple_of` uses it to decide whether to read the entity form for solid faces and edges. `SEL__select_bodies` and `SEL__select_routing_stock` use it to build the `{SOLID, BODY, 0}` triple passed to `SEL__add_solid_candidate`. The same duplicate sits in the face filter, inference-point, chaining, arc-centre and geometry files, sometimes on one line with other constants such as `SOLID_EDGE` or `SPLINE`. The model header `modeldoc/model/entity_types.h` already provides `RM_SOLID_TYPE`. I'm assuming it equals 70, which I still need to confirm there. Each file should include that header and use it, and keep the other local codes where they are.

I'm replacing only the solid type and leaving FACE, EDGE, BODY and the other subtype codes local for now. That keeps the behavior identical and the change easy to review. Where the constant shares a declaration with others, I have to keep those others in place. I also need to check that none of these translation units had a clashing macro or name from the new include. The whole change depends on the numeric value staying the same, so a test should assert that a picked body still produces the triple (solid type, 0, 0). It should also check that face and edge picks still read the entity form through `ES_solid_read_entity_form`.